In the plot Options dialog, pressing Escape or cancelling leaves every change in place: toggled checkboxes such as the X auto-scale and any newly picked curve colours stay applied. Other dialogs already discard their edits on Escape. Cancelling Options should do the same and restore the plot options and curve colours the dialog opened with.

OptionsDialog writes edits straight into m_wb.plotOptions and m_wb.store.CurveColor as the user clicks, so the live plot updates at once. colourChosen works this way too. Nothing records what the values were when the dialog opened, so reject has nothing to put back. I snapshot both values in showEvent and skip spontaneous events, so that un-minimising or a window-system re-show does not overwrite the snapshot taken when the dialog really opened. I prefer this over buffering edits until OK, because buffering would lose the live preview.

When reject runs, it restores both values and calls refresh() so the widgets match again. If plotRequest.valid holds, it also calls port().plotChanged() to redraw, then hands off to FormDialog::reject. ok() probably needs no change. The test pins down the Escape path: toggle Xauto, choose a colour, press Escape, then check that the dialog is hidden, that both values are back to their old settings, and that the checkbox is ticked again.